The damaged-catalogue corpus checks that a damaged file either opens whole or is repaired with its original kept. It does not check what the repair actually keeps. Repair might hand back a row that lay partly on a damaged page and present it as whole. Repair might also drop the login without telling anyone, so the catalogue quietly opens without one. We need a test that damages annotated catalogues in many realistic ways and repairs each copy. It should confirm that no row the original never held comes back, and that a lost login is reported. It should also count how many rows on undamaged pages survive.

The existing corpus test runs a fixed set of damaged files through opening and repair. It checks for no crash and no hang, that the original is kept beside the repaired file, and that a file which opens shows every row. It does not compare what a repair keeps with what the file held before. So a row cut by a damaged overflow page could come back with zeros in its tail, and nothing would notice. The repair side now names rows left out because they were read only in part, and `RepairCatalogue` sets `report.loginLost` when `UserTab` rows may be lost and no login remains. A test should drive those paths against real damage.

I want ground truth per row, so I read every table with `SELECT rowid, *` into a map of rowid to a joined field string, on the original and on the repaired copy. `RowPagesOfTables` from the row_pages support tells me which pages each row lives on. From that I can tell whether a row lay only on sound pages or touched a damaged one. Damaged pages come from a byte comparison of the original and the damaged copy, page by page. If the first 16 bytes differ I treat every page as damaged, because the key's salt lives there. I don't want the test to re-derive the engine's damage bookkeeping. Compared bytes are the honest measure.

The damage kinds include:
- pages of noise (2, 5 or 20)
- zeroed runs of 8, 64 or 512 pages
- flipped bytes (1, 10 or 100)
- a file cut short to between half and all of its pages
- zero pages appended

Each kind runs with several seeds through a `QRandomGenerator` seeded from the seed and the item count, so every failure can be reproduced. For the catalogue, `annotatedCatalogue` builds one cabinet with memo items, putting an annotation on every Nth item. Every tenth annotation is several thousand characters long so it spans overflow pages, which is exactly where a partial read hides. It also stores a login and opens the file once through `GetDatabase` as the program does. A 1000-item file runs always. A 100000-item one runs only under `LongRun`, with more seeds and a longer `HangGuard`.

The hard assertion is one-sided. Every row in the repaired file must equal a row the original had under the same rowid, unless the repair made it itself. Rows the repair makes are Object cabinets or folders for orphaned items, and the version row in Custom. Losing sound rows is not a failure, because the engine may be unable to reach a sound page through a broken tree. Instead I report "kept of sound" per kind through `PrintFigures`, so regressions in recall stay visible without making the test flaky. Setting `VYX_PAGE_REPORT` prints refusals and losses from sound pages to help diagnose them.

There are some edge cases. A repair that throws `DbError` counts as refused, and the test then checks no repaired row for that copy, since the original stays untouched, though the original's rows still count as not kept. For the login, I only require `report->loginLost` when a `UserTab` row was not kept and a report exists. Repair may also flag the login as lost when it was merely unreadable, and that is fine. The `madeByTheRepair` match on "|Cabinet|" and "|Folder|" is loose, but the memo rows here never contain those words.

Beyond this file, the repair report text and `rowsMayBeLost` in the repair code carry the login and cut-row wording. The annotation page test covers the display side separately. The repair report's fields and `RepairReportText`'s new parameter need their other callers checked.